A firmware download can erase a bench and then stop halfway because a line later in the file turns out to be bad, leaving the bench with no firmware. The whole file should be read and found correct before Start Download sends anything to the bench. The benchmarks should then time that whole-file check on a 1 MB file, rather than the old line-by-line parsing.

Today the benchmark times the old download path. It reads the 1 MB text from SRecordText one line at a time with ReadFirmwareLine, parses each line with ParseSRecord(line, SRecordKind::S3), skips with an error if any result is not Valid, and adds up the data bytes. The upgrade machine worked the same way: it scanned the lines after the erase and only found a bad record while sending. Start now checks the file first with CheckFirmwareFile and keeps the image it returns. The parser also changes: it takes no kind argument, and its Result outcome is replaced by a Problem fault. So the old loop no longer matches the code, and it would time something the download no longer does.

I switch the benchmark to one CheckFirmwareFile call on an istringstream per iteration. I skip with an error when Ok() is false, and I pass check.Image to DoNotOptimize so the work is kept. The 1 MB text and SetBytesProcessed stay as they are, so throughput stays comparable. The benchmark is renamed to BM_CheckFirmwareFile, and the header include changes to firmware_file.h. One case still needs a look. A passing file holds only records within 24 address bits, so the generated text has to keep its addresses at or below 0xFFFFFF, or every run would be skipped. The correctness side lives in the fuzz target. It pins down that Ok() holds exactly when the error message is empty, and that a passing image has non-empty records that stay in range.